When the chat log folder cannot be written to, messages are kept and retried. If the user then picks a new, working folder, those kept messages should go there right away, rather than waiting for the next retry or the next new message.

At present, ChooseFolderCommand asks for a folder and, if one is chosen, stores it under Key::kChatPath, and that is all. Until now, ConversationLog::Write called WriteUnwritten on every new message, so the kept messages were retried at the next message anyway. I am stopping that. While m_failing is set, Write no longer tries, because each attempt would go through every kept message, and the timer already retries them. That leaves the moment a new folder is chosen uncovered. A freshly chosen folder is the clearest sign that writing may now succeed, so I call m_log.RetryUnwritten() right after saving the setting.

I am turning the single `if` with its initializer into an early return when the dialog is cancelled. A cancel should not trigger a retry. The retry has to come after Settings().Set, presumably so the log picks up the new path. It still needs a look whether it reads ChatPath at write time. The header comment needs updating to say that kept messages are retried on request and that new ones wait behind them. A test should check that choosing a writable folder flushes all kept messages in order, and that cancelling the dialog does not.